Display objects that a sprite creates for itself get a z-order, visibility and colour, but they never show up, because nothing hands them to the sprite's layer. Loading a level save also leaves collision results without partners. Saves store each partner as a sprite id, but nothing turns those ids back into sprites when the level loads, so partner information is lost across a save and load. Display objects should be added to the sprite's layer, and a loaded sprite's collision results should point at the same partners they had when saved.

Today `AddDisplayObject` sets the object's z-order one `kDisplayZStep` above the sprite, makes it visible and applies the modulation colour, and then stops. The object is never registered with the layer, so the layer probably never draws or updates it. The fix is to hand it to `GetLayerPtr()` at the end of that function. The file's header comment still mentions viewports, which this code no longer deals with, so I will reword it to cover the layer and level.

On the save side, `PartnerIdOf` turns a collision id into the owner's `GetIDValue()`, or `kNoPartnerId` when there is no owner. The load side needs the reverse. For each bounding-rectangle result and each dgeo result, in the same order the save writes them (which still needs a look), I read one `uint32` id and map it back to an owner pointer. `partnerOwner` is a `void*` that holds a `GameObject`, so I convert through `GameObject*` before `void*`, in a small helper that passes null through. A sprite that has no collision result buffers reads nothing. Reads must stop at the first failure so a truncated file does not overrun. Before each read I reset the id to `kNoPartnerId`. Counts come through `Counted`, which probably guards against a null array.

To look up ids I need a search across all layers of a level, with an overload that defaults to the game's current level. It must handle a null game or level and skip null layers. I pass the level being loaded in explicitly, because while a level is loading it may not yet be the current level. Dgeo partners are resolved only within the sprite's own layer, since I expect dgeo geometry to stay within a layer; that assumption should be checked against how those results are produced. A missing layer gives a null partner.

Tests should check that a display object is present in the layer after it is added. They should also check that a save and load round trip keeps partners for both result kinds, that `kNoPartnerId` loads as null, that an id with no matching sprite loads as null, and that a truncated file stops cleanly.